The register window's send buttons behave in ways that leave the board and the window out of step. A word typed into a row but not confirmed with Return is ignored by that row's send. Sending one row seems to treat the other rows' edits as handled. A changed core power level never reaches the test latch. R DB19 shows 0 even when test modes are on. Control and N sends are refused just because every R switch is off. The single-modulus variant accepts an A counter. Each send should apply and send exactly its own row, and rows with edits not yet sent should be visibly marked.

Right now each send button in the registers dialog does not pay attention to the text entry of its row. If I type "017706" into the N row and click Command5 without pressing Return, the word is dropped. What I want is for the send to apply that typed word the way Return would. If the word has the wrong address bits for the row, the send should refuse it with the same message Return gives. That message names the latch the word belongs to and the address bits the row takes, and ends with "Nothing was changed." Nothing goes to the board in that case.

The bigger problem is how the rows relate to each other. A send should store and transmit its own row only. The other rows keep whatever the user changed on their switches, and each of those rows shows a mark saying its edits are not sent yet. So if I flip Toggle19 on the control row and then send R, only R goes out and the control row stays marked. If I then send control, the mark clears. The check I'll rely on is simple: every word that reaches the board must equal assemble_latch of the stored state for that latch. The board holds the state, never an edit the state doesn't have.

Core power is the awkward field because it lives in two latches. When a send changes the core power level, the test latch has to follow, right after the control latch. Sending control alone then yields C followed by T. Sending all three yields R, C, T, N. The existing typed-word case for the control row has to use a word that keeps the core power as it was, 0x9fe1a8 rather than 0x9fe1a4. That way it still produces exactly one word. Elsewhere the settings-load test and the SCPI FREQ expectation probably shift for the same reason, so those need a look.

Two more behaviours are wrong today and I want the tests to say so. First, the rule that refuses a send while every R switch is off should apply only to the sends that include the R row: Command1, Command3 and Command6. Control and N alone don't depend on R, so Command4 and Command5 should go through. Second, the main window's gain switch mirrors the N latch's DB21 and nothing else. Sending the control row's gain bit (Toggle14, ctrl_cp_gain_bits 1024) should therefore leave the mirror flag false, even though the bit itself is still stored.

R DB19 is not a free switch. It shows the test-mode enable bit that every R word carries. So in the fixed-digit test, Toggle32 should display 1 for the unusual case and 0 otherwise, and stay untouchable by click or Space like the other fixed digits. Last, on the single-modulus variant (ksy7100-8), setting an A counter switch such as Toggle28_5 and sending N has to be refused with kSingleModulusA. The N row then stays marked unsent and nothing is sent.

For the new test I'll use a table of cases, each with the action, the expected latches sent, the expected prompt (or none) and the three unsent marks for control, N and R. I'll read the marks with isVisibleTo on the dialog while it is still open. I'll cover the typed-but-unconfirmed word, the wrong-latch word, the R-then-control sequence, core power through one latch and through all three, and the A-counter refusal. The all-R-off refusal test narrows to the three R-row buttons and gets a name that says so.